Text files are cut off at the first Ctrl-Z byte anywhere in them, so everything after a stray end-of-file mark is silently lost when the .DAT files and other texts are read. Only a Ctrl-Z as the very last byte should count as the DOS end-of-file mark. Any other Ctrl-Z should stay in its line. Separately, the error codes returned when renaming, patching or replacing files are easy to ignore by accident. Callers should be made to deal with them, so that a failed write is never passed over unnoticed.

Right now SplitTextLines looks for the first 0x1A in the bytes and drops it and everything after it. That follows the old DOS convention, but a file with an embedded Ctrl-Z loses whole lines without any warning. The fix I want is narrow: if the last byte is 0x1A, remove that one byte, and keep any 0x1A inside the text as an ordinary character of its line. I will update the header comment to say exactly that, because ReadTextLines and the .DAT readers rely on this behaviour.

Keeping the character has a knock-on effect. A line can now contain 0x1A, and a settings text could also carry CR or LF. When such a line goes into the report, it could break the report into extra lines or put an end-of-file mark in the middle of it. WriteReportLine therefore has to turn those characters into blanks. The report itself should also be built in memory and written with ReplaceFile, so it is stored whole or not at all.

The errors are the other half. FileRename, PatchFile, ReplaceFile and WriteTextLines return 0 or an error code, and nothing stops a caller from dropping that code. Marking them [[nodiscard]] makes the compiler point out every call that ignores the result. WriteConfigField and WriteInstructionLines need the same marking, and every call site needs checking, probably with a few real fixes. FileDelete I leave as it is for now.

The tests should pin down that a Ctrl-Z inside the text stays in its line while a trailing one is dropped. They should check that the lines still round-trip through CR LF, and that report values show blanks where those characters were. They should also check that a missing data file leaves an empty report and an unreadable input leaves no report at all.